Asking the surface refiner for a maximum edge length far below the mesh's edges, or for zero, makes it grind through its full pass budget and build millions of triangles, or try to, before anyone learns the request was unreasonable. Zero, a subnormal limit, or a pile of zero-area slivers all end up running to the pass cap. Such requests should be refused up front with an invalid-input error that names the limit and roughly how many triangles it would take, so callers get a clear message instead of a long run and heavy memory use.

Today refine_surface_to_edge_length checks the triangle indices, copies the input into a SurfaceMesh and repeatedly splits every edge longer than the limit, stopping after ten passes at most. With a limit of 0 every edge of nonzero length splits in every pass, so a single unit triangle quadruples ten times into 1<<20 triangles. The existing TenPassCap test relies on exactly that. Nothing stops a larger input or a tiny limit from asking for far more.

My plan is to estimate the refined triangle count before doing any work and throw MesherError::invalid_input when it passes kMaxRefinedTriangles, which the message spells out as 8388608. I take the estimate per triangle as the larger of two bounds. One is passes: four to the number of halvings the longest edge needs, clamped to between one and ten. The other is area: the triangle's area over that of an equilateral triangle at the limit. Taking the maximum covers both sliver-heavy and fat inputs. Lowering the pass cap instead would not work, because the cap alone cannot tell a reasonable fine mesh from an absurd request, and the error would come only after the memory had been spent.

The edge cases decide the details. When the limit's square is 0 (zero, or 1e-320, whose square underflows), the log is undefined, so I assume all ten halvings. The area bound becomes infinite for any triangle with positive area, so the request is refused. The message then has to print "more than 1000000000000000000" instead of an infinity, which the count formatter should do for huge values. A zero-area sliver gets no area bound and is limited by passes: forty such triangles at limit 0 give 40·4^10 = 41943040, which is refused. Overflowing coordinates can make the area NaN, and then the pass bound alone applies. Triangles already within the limit count as one.

TenPassCap can no longer use 0, since that is now refused. I switch it to 1/2048. The hypotenuse would need twelve halvings, clamped to ten, and the area bound comes to about 4.8 million, which is under the allowance. The ten-pass cap still ends the run with the same 1<<20 triangles and (1025·1026)/2 vertices. This test needs core/error.hpp for MesherError and probably format_number too.

The new parameterized test should pin down the error kind and the exact message for each case: zero, subnormal, a limit of 1e-4 on the unit triangle (115470053 by area), and the forty slivers. The subnormal case formats its limit with format_number, so the test does not depend on how that value happens to print.